When an undone diagram deletion is redone (or a deleted diagram is otherwise brought back), its tab reappears at the end of the tab bar rather than in its former position. It also has the default diagram format applied again, which overwrites the formatting the diagram had before. The restored diagram should return to its original tab position and keep its own formatting.

PlotAdded currently always appends the page with addTab and then activates the last tab, count() - 1. That works for a newly created diagram, but a diagram put back by undo/redo sits somewhere in the middle of m_plots. Its tab therefore falls out of step with the collection order. Also, when LoadDefChartSetting is on, RestoreDefaultDiagramFormat runs and clobbers the restored chart's own settings.

I'll insert the tab at m_plots->IndexOf(plot), which keeps tabs and plots in the same order, and activate it via indexOf(page->Widget()) rather than assuming it is last. That presumes IndexOf returns the plot's real position once it has been added; that needs a check. The default-format step should be skipped while m_plots->Restoring is set; this flag probably has to be added to the plot collection and set around the undo/redo re-insertion. A test should delete a middle diagram, undo and redo, then check tab order, the active tab, and that custom formatting survives.